Two test files each carry their own row-collecting sink that reads every value through the getter for its field's storage class. The copies differ slightly, and only one of them can fail on purpose at a chosen row. Tests should share one collector, with optional failure, so they cannot drift apart.

Today one test file defines CollectSink and another defines Collect. Both keep the field defs from begin() and switch on StorageClassOf for each column in row(). CollectSink lists kText and kBytes by name and honours failAt. Collect handles both with a default branch and has no failAt. The per-value switch is the real duplication, so I am moving it into db as ResultValue(row, i, storage). It returns an empty Value for null, copies the bytes for text, bytes and decimal, and its comment says it is not meant for bulk paths. The shared collector goes in the test-support namespace as CollectRows, next to PostgresTestParams.

CollectRows::row checks failAt before it converts anything and returns Status::Failed("the sink is full") when the number of rows collected so far equals failAt. I reserve fields.size() per row. Both test files then alias their old class name to CollectRows, so their call sites stay unchanged. A test should pin down that null, decimal and text values come back the same as before, and that failAt stops the query with that error after exactly failAt rows.